On a server connection, opening a big table or running a file search leaves the browser empty until every row key has arrived. That can take a long time, and the user sees nothing the whole while. The first screen of rows should appear as soon as the server has found them. The remaining rows should then join the list without disturbing it: rows already shown keep their places, and the record the user selected in the meantime stays selected. If the final list no longer begins with the rows on screen, the view should be rebuilt from the full list.

Today the window's dataset gets its keys from a worker through openWithRowKeys, and the worker reads them with rowKeysOf, which fetches the whole list. firstRowKeysOf exists, but it only helps views sorted by a column, where setSortFirstRows keeps the first rows. The server path is loadServerRowKeys. It orders by ID through leadingInteger on the quoted field, which costs a text pattern per row and keeps the server from using an index, so it cannot stop early.

I want the dataset to accept keys in two steps. First comes a short prefix of FirstScreenRows keys. After that, either completeRowKeys receives the whole list when the window opened the prefix, or extendRowKeys receives it for the search path. extendRowKeys refuses and changes nothing if the dataset is not in Browse, is stale, holds more keys than offered, or if its keys are not an exact prefix of the new list. That refusal tells the caller to show the result anew, unless the dataset still shows that search. When the prefix matches, the remaining keys are appended and rowsAppended is emitted for the new range only. currentRowChanged is emitted only when nothing was shown before, and a suspended dataset just records that it changed. completeRowKeys takes the same path, but falls back to a fresh open that keeps the current record.

On the server side, loadRowKeys switches to a new loadFirstServerRowKeys when m_keyLimit is set and the order is not descending own IDs. I probably leave that descending case to the full read because it cannot stop early in the same way. The filter text moves into serverFilter so both loaders share it. numberOf uses the ID column directly when the Catalog reports it as an integer column, which open records in m_integerIds, and falls back to leadingInteger otherwise. Appending rather than resetting is what keeps row positions and the selection stable.

Edge cases I need to handle: the view or table changes while the worker runs, which the window checks before applying either step; a final list that merely equals the prefix, which returns true with no signals; an empty first screen with the current row at -1; and a search that fails after its first rows were shown, in which case the browser refreshes itself. Tests should pin down that a mismatched prefix leaves the dataset untouched, that the appended range and current row are correct, that a suspended dataset defers its signals, and that numberOf reads an integer ID directly but a text ID through leadingInteger.